CUnigram's Export and Import ask for a modifiable word list and a modifiable dictionary, although they should only read from them. Callers that hold these lexicons as const cannot use the export or import. Both should accept read-only lexicons.

Export writes one "word\tcount" line per record of OutputFreq and takes each word from the CWordList. Import reads "word count" lines and finds each id through the CPDAT's exact lookup. Neither is documented to change the list or the dictionary, yet both take plain non-const references. That forces callers into a const_cast, or keeps them from passing a const lexicon at all. The right fix is to make the parameters const references. Dropping const from the caller's side would only spread the problem. Nothing else about either function's contract changes: the return values, the log line and the "_unigram_export.txt" listing stay as they are.

What else needs to change: the methods these two bodies call on CWordList and CPDAT must themselves be const-qualified, or the build breaks. I still need to check that, and to mark them const where they are not. The definitions must match the new signatures. A test should call Export with a const CWordList and Import with a const CPDAT. Compiling the test proves the const parameters, and a round trip checks the counts survive.